In the find dialog, asking for details on the listed files can fail while reading them. Today that failure escapes the handler with no explanation. Instead, the user should see a plain message with the error number and description, and the pointer should return to normal.

Right now `FindQisFrm::details()` gathers the row names from `fileGrid()`, calls `testDetails(folder(), names, askTheUser())` and writes each returned description into its row. Nothing catches an `Error` thrown while the details are read, so it leaves the handler. That probably also leaves the busy pointer set by `busy` until something further out cleans up. I'll wrap the `testDetails` call and the fill loop in a try block and catch `Error`. In the catch I first set `busy` back to `PointerShape::Normal`, then show a `msgBox` with `e.number()` and `e.description()`, using Ok and an exclamation icon. I need to include the core Error header for this.

This follows the same reporting pattern being added around `LocationFrm::goToFolder`, where a failure is reported to the user and does not stop the program. If the error is thrown partway through the fill, rows already set keep their new descriptions and the rest are left alone. A test should make `testDetails` throw an `Error` and check three things: the message text has the number and description, the pointer is back to normal, and the handler returns without rethrowing.